The code-tree loader and its neighbouring sources and tests are wrapped inconsistently. Some short statements are broken across lines for no reason, and some long ones overrun the line limit. The sources should follow one consistent line-length and wrapping style so diffs and reviews stay clean, with no change in behaviour.

In LoadCodeTree, the ternary that picks the parent (current->parent() when nodeData(current)->CodeLength equals length, otherwise current) is split over two lines even though it fits on one. The CodeNode construction with its tNodeData initializer is broken in the middle of the brace list, which reads badly. Elsewhere the same mismatch shows up: constructor initializer lists are pushed onto their own line when they would fit, and several test calls run well past the width that the rest of the code keeps to. The cause looks like hand wrapping without a shared column limit.

I want purely mechanical reflowing, presumably by the project's formatter settings, and no edits to logic. So the loop condition, the fallback to root and the nodeLevel == 1 expansion stay exactly as they are. No new test is needed. The existing tree-dump and dataset tests should still build and pass unchanged, which confirms nothing semantic moved.